When a printed page shrinks the chart to fit, the time-scale drawer works out how many device pixels a logical unit covers. It does this by reading the painter's combined transform itself. Other drawers will need the same figure. The canvas should answer that question once, consistently. The answer should be correct under world transforms, window-to-viewport mapping and mirroring, and should be 1 when there is no painter.

Today TTimeScaleDrawer::DrawBand checks APrinting and that ACanvas.Painter() is set. It then takes std::abs of the painter's combinedTransform().m11() and, for a scale strictly between 0 and 1, walks units a printed pixel at a time. That logic is tied to one caller and reaches through the canvas into QPainter. I want TCanvas to report a DeviceScale() instead. It returns the absolute horizontal scale of combinedTransform(), which already composes the world transform with the window-to-viewport mapping, and 1.0 when FPainter is null. DrawBand then only checks APrinting, because the null case is handled inside the canvas.

Taking abs matters because a mirrored page has a negative m11 but still spans the same pixels. The test should pin each source of scaling separately and combined. A world scale of 0.5 gives 0.5. A 400-wide window on a 100-pixel image gives 0.25. Both together, world 0.5 with a 200-wide window, give 0.25. A world scale of -2 gives 2. A canvas built without a painter gives 1.